When a lookup list comes back with no rows, for example because nothing matches the text the clerk typed, the shell still opens an empty lookup window that the clerk has to close. The clerk should instead get the usual "nothing matches" message, with no window at all, in the interface language.

Today LookupDialog's constructor builds its window title inline from InterfaceTexts::current(), using the "frmLookup" text of the shell object. The caller that runs the lookup probably has no other way to reach that string. If chooseLookupRow is to skip the dialog for an empty page and show a message box instead, that box needs a title, and it should be the same localized title the window would have had. So I am moving the lookup into a static title() and having the constructor call it. That way there is one source of the title rather than a copy in the caller. The message body belongs with the search form's "msgSearchEmpty" framework text, so it should come from a shared helper. It should not be repeated as another literal.

The chooseLookupRow code that skips the window is in another file and still needs doing. The existing test case "Enter on an empty list" goes away. In its place, a test should show three things: no modal window opens for an empty list, the result is std::nullopt, and exactly one message is shown, reading "没有任何符合的信息.".